The Bitmap crop test pulls in a header it never uses. It also checks only two corners of the cropped picture, so a crop that copied the wrong middle pixels would still pass. The test should check the whole cropped block at once, and it should include only what it needs.

The crop test fills a source bitmap so that each pixel holds its own index. It crops Rect(1, 1, 3, 3), expects a 2×2 result, and then compares only crop.at(0, 0) with 5 and crop.at(1, 1) with 10. Pixels (1, 0) and (0, 1) are never looked at, so a row-stride or row-offset mistake that left 6 or 9 wrong would go unnoticed. The file also includes core/bilinear_weights.h, which this test does not need, so I can drop that include. The other test files are being tidied the same way, folding related checks into one comparison.

I'll compare the whole crop.data buffer, copied into a std::vector<uint32_t>, against {5, 6, 9, 10}. A failure then prints all four values together instead of one stray mismatch. Reading the raw buffer assumes the 2×2 crop is stored tightly as four values. The bounds check just before it confirms only the 2×2 size, not how the values are stored, so it's worth confirming against Bitmap's layout. The empty-rect case afterwards stays as it is.